The command-line parsing in v2x-ctl has grown into one long function. It sets the socket default from the environment, holds the option table, runs the whole getopt loop with its error messages, and then works through the command operands. That makes it hard to read, review or extend, for example when adding a command or an option. The option scanning should be separate from the handling of what follows it. Users should see no difference: the same options, the same messages and the same exit statuses.

Today `parse` does everything in one body. It picks the socket from `V2X_CTL_SOCKET` when that is set and non-empty, and otherwise uses `kDefaultSocket`. It declares the local `json` and `prom` flags and keeps the long-option table as a function-local static. It turns off getopt's own messages, resets `optind`, and loops over `getopt_long` with the short string ":s:o:h", where the leading colon lets a missing value be told apart from an unknown option. After the loop it reads the operands through `optind`. The loop, with its reconstruction of the option "as typed", is the bulk of the function, and it buries the command handling behind it.

I will lift the loop into its own function that covers only the options before the command. It keeps the same contract as `parse`: -1 means carry on, and anything else is the exit status. I considered bundling the two flags into a struct, but the file already passes `Options*` as an out-pointer, so I hand `json` and `prom` in as two more `bool*` out-parameters. The table and the short-option string move to file level beside the enum of long-only option values, so they read as one unit and the loop no longer spells the string inline. `parse` keeps the environment default, owns the flags, calls the new function, and returns early on any non-negative result. The -1 sentinel only works if every exit status it can get back is non-negative. That holds for `kExitOk` and probably for whatever `bad_usage` returns, but I want to confirm it.

Order matters in two places. The socket default has to be set before the options are scanned, so that `-s`/`--socket` still overrides the environment. That stays true because `parse` sets it first. The operand handling depends on `optind` as getopt left it. Since `optind` is global, it carries over from the helper unchanged, and the comment about getopt moving operands behind the options still applies.

Behaviour should be identical, so tests should pin these down:
- `-s` beats `V2X_CTL_SOCKET`, and an empty variable falls back to the default.
- `--json` and `--prometheus` still reach whatever checks them after the loop.
- A missing value and an unknown option still give their distinct messages, naming the option as typed.
- `--help` and `--version` still exit with their statuses before any command is looked at.
- Operands are still found after interleaved options.